The kit's page list is kept in several hand-written tables: A4 pages, Letter pages, each with and without the guide, and rows of placed-sheet pages. A separate table maps page stems to how the guide pictures them. All of these restate which parts of the instrument sit on which page, so adding a part or changing a layout means editing them together, and they can quietly disagree. I want the page list to follow from one description of the kit's parts. The sheet-layout code should not depend on the application layer.

Today `kitPages` returns a `std::span<const KitPage>` into static storage, and it picks one of six arrays. For placed sheets it slices `kPlacedPages` or a row of `kPlacedPagesWithGuide`, and it returns a lone `kGuidePage` when no sheets are planned but a guide is wanted. Otherwise it returns one of `kKitPages`, `kKitPagesWithGuide`, `kLetterKitPages` or `kLetterKitPagesWithGuide`. `drawGuideSection` then matches stems against `kPicturedStems` to learn which pages the guide shows. The kit parts themselves are derived in the placed-sheets code by walking `letterSheets(layout)`. So the same facts live in three places.

The parts description is moving into the sheets code as `kitParts(options)`. Each part has a `row` that names its `a4Page` and its `letterPage` and carries its `reads`. With that in place, I can build the page list for laid-out paper by walking the parts in order. For each part I take the stem for the current paper and skip it if that page is already listed, because several parts share a page. Then I look the stem up in `kLaidOutPages`. A stem with no entry there is a broken description, not a user error, so I throw `std::logic_error` instead of dropping the page silently. For placed sheets I push `placedSheetPage(k)` for each planned sheet. In both branches the guide goes last when `hasGuide` says so. The zero-sheet case needs no special branch: the list is just the guide or nothing.

This means returning a `std::vector<KitPage>` rather than a span. Keeping precomputed arrays would force me to hold the table of rows, which is exactly the duplication I'm removing. The lists are a handful of entries, so building them each time costs nothing that matters. The return type does create one trap. `drawGuideSection` builds lambdas that capture `kitPage` and run later inside `drawGuide`. They currently capture by reference, which was fine while the pages lived in static arrays. Against a temporary vector they would dangle, so the lambdas must capture the page by value.

For the guide, how a page is pictured now belongs on `KitPage` itself as an optional `pictured` field. `drawGuideSection` then keeps every page whose field is set, and `kPicturedStems` goes away. Pages the guide doesn't show, such as the placed sheets and the guide itself, leave the field empty.

Several other things move with this. `letter_sheets.h` and `placed_sheets.h` move under `sheets/`, so the includes here change. `drawForHemisphere` leaves this file, because the placed-sheets code calls it and will no longer include `app/kit_pages.h`; it needs a home both can reach. `letterSheet` now returns `std::optional<LetterSheet>` rather than a pointer into a static table. `drawKitPage` and `footerRoom` must test it with `!` or bind the optional instead of comparing with `nullptr`, and the tests change the same way. In `planSheets`, I can also stop re-measuring a part at every latitude when its row's `reads` lacks `readsLatitude`, since such a part is drawn the same everywhere.

The tests should pin down the order and contents of the page lists, since order now depends on the order of parts. Letter should give `tq_materb`, `tq_rete`, `tq_mater`, `tq_rules`. Revised Letter should add `tq_guide` at the end. Default A4 should still give three pages, and every Letter page must still resolve to a letter sheet. It's also worth checking that the guide's pictures are the same set as before for each paper and layout, and that placed-sheet kits give one page per planned sheet with the guide last.